Two things go wrong with the database connection today. First, if the server restarts or the network drops, every later statement fails until the user restarts the program. Nothing recovers, and session settings such as the date style and application name are lost. Second, a statement that meets a lock held by another user waits with no limit, so the screen hangs. What I want: recover from a lost connection on its own where that is safe, keep the session settings across reconnects, and give up on a lock after a short wait with a clear "data is busy, try later" message.

Right now `Connection::open` runs "set DateStyle to 'ISO, DMY'" as a literal statement. `setApplicationName` and `setSessionSetting` build their SQL by quoting values into the text, and nothing remembers what was set. Statement execution does not belong to the connection. The dataset layer has its own `run` helper: it checks `isOpen`, prepares, binds, executes and throws `DbError` with the driver text. When the link dies, `db_` still believes it is open, so each following statement simply fails. There is also no lock timeout, so a row locked by another session blocks indefinitely.

I want one place where statements get executed, so that failure handling lives there. `Connection::run` will take a callable that prepares, binds and execs on a fresh forward-only query, and will return the query that succeeded. The dataset helper becomes a thin wrapper: it still checks for missing parameters first, then hands its work to `run`. When a statement fails I need the SQLSTATE, and `QSqlError` does not carry it reliably. So I read it from the ODBC statement handle with `SQLGetDiagRec`, using `QSqlResult::handle`, while the diagnostics are still attached to the statement. 55P03 maps to a new `DataBusy` exception. For "connection gone" I accept either class 08, or the driver reporting `SQL_ATTR_CONNECTION_DEAD` on the connection handle.

Retrying has to be limited. Outside a transaction, a failed statement can run once more on a new connection. Inside a transaction, the server has already discarded whatever ran before, so repeating only the last statement would commit half of the work. The exception is a transaction that has not sent anything yet, since the driver starts the transaction with the first statement. That case can be begun again and retried, which is why I count `statementsInTransaction_`. I allow one retry and no more. When no retry is allowed, I mark `lost_`, throw the server's message, and let the next `run` or `begin` call `reopen` first. `reopen` restarts the transaction on the new connection if one was active. `rollback` must not throw when the connection was lost, because the transaction is already gone on the server. `commit` also records the loss when it fails because the connection died.

Settings move into a `settings_` list, seeded with DateStyle and `lock_timeout` (`kLockTimeout`, "5s"). `applySessionSettings` sends them all in one "select set_config(?, ?, false), ..." statement with bound parameters. `setSessionSetting` now goes through `run`, and the value is remembered in the list only after the call succeeds, replacing any earlier entry whose name matches case-insensitively. `setApplicationName` just becomes a session setting. That removes the need for `sqlQuote` here. Binding also means names and values containing quotes need no special care.

Some edge cases to handle. If `open` fails while applying settings, it has to close the database before rethrowing. `reopen` sets `lost_` before calling `open`, so if the server is still unreachable we stay marked lost and try again next time. `open` and `close` reset the counters. The header comment should describe the new behaviour, and the project has to link against the ODBC library now that the code calls into it directly.

Tests should cover the following. A lock held by a second session makes the statement throw `DataBusy` after roughly the timeout, not hang. Killing the backend with pg_terminate_backend between two plain statements leaves the second one succeeding, and DMY dates plus the application name survive on the new session. Inside a transaction that already ran a statement, the next statement fails with the server's message, rollback does not throw, and the statement after that succeeds. Also, settings whose values contain quote characters round-trip correctly.